Operators' votes can't be tied to their SSH keys today, so a vote is trusted only because it arrived on the operator socket. Administrators want the service config to name an allowed-signers file of operator keys, and to be able to require that every vote is signed and that only security keys touched for the vote may sign. Bad settings should be refused with clear, located errors.

The config parser knows counts and a fixed table of absolute-path keys (socket, operator_socket, state_dir, public_dir), plus fleet keys and the approver/auditor/rule tables. It has no notion of signing keys and no boolean settings at all. I'll add operator_keys as a fifth entry in kPaths, so it gets the same absolute-path check and message for free. For require_signed_votes and require_touch, I'd rather add a small kFlags table beside kPaths than special-case them. read_key should take them only as TOML booleans, failing with "must be true or false" at the value's line and column. is_known_key must learn the flags too, or they'd be treated as unknown keys.

Some checks span several keys, so they belong after all keys are read, alongside the shadowing checks. Asking for signatures or touch without operator_keys would refuse every vote, so that is an error. operator_keys with store = "postgresql" must also be refused, because the shared database probably can't carry signatures yet. The daemon has to load the keys at start and again at SIGHUP, keeping the old configuration if the file can't be read. The test should pin down the full parse with all three keys set, and the error text and position for non-boolean flags. It should also cover a relative key path, each flag on its own without keys, and the postgresql combination.